The share-trading code passes companies and seats around as bare ints, and share counts as Money. That makes it easy to swap a seat and a company in a call, or to treat a number of shares as a dollar amount. The type system never objects, because the helpers here take (company, seat) in one order and (seat, company) in another. Share counts should have their own type, distinct from money. Seats and companies should also be distinct types, so that mixing them up fails to compile. The trading results must stay exactly the same.

Today the functions in this file take seats and companies as `int` and hold share counts in `Money`. The two orders sit side by side: `SharesOf` is (company, seat) while `CostOf` is (seat, company), and the holdings accessors underneath are (seat, company). Share counts are `Money` only by convention. `ComputerSaleQuantity` returns `Dollars(...)` for a number of shares, and `PortfolioOf` asks `CostShare` for the cost of "one share" by passing `Dollars(1)`. The tests build quantities with `10_usd`, and that reads as ten dollars. Nothing stops a seat number from going where a company index belongs.

I move this file onto the project's `Seat`, `CompanyId` and `Quantity` types. The holdings store, the tests (`10_shares`, `Seat{1}`, `CompanyId{4}`) and the dividend and split code all take these types too. The public signatures change as well: `OrderPanel`, `BuyShares`, `SellShares`, `ComputerSaleQuantity`, `HoldingPanel` and `PortfolioOf`. `PortfolioRow` gets `CompanyId company = kNoCompany` and a `Quantity quantity`. I keep the argument order of the local helpers as it is. Once the parameters are distinct types, a swapped pair no longer compiles, and that is the protection I'm after. Reordering them would only churn every call site.

The arithmetic has to come out bit-identical. `CostShare` does its rounding in 128-bit integers from raw fixed-point values. A `Quantity` has to expose the same scaled raw value that `Money` used to carry, through `q.Fixed().Raw()`, so `n` and `d` stay what they were and the round-half-to-even behaviour is unchanged. Elsewhere `quantity * price` must still give `Money`, so that `OrderPanel`'s `Rounded()` amount, `BookAsset`'s share value and the holding value keep working. The comparisons against zero become `Quantity()`. This covers the early return for a non-positive quantity, the sell-to-zero reset of the cost basis, and the zero-quantity no-op in buy and sell. `ComputerSaleQuantity` still rounds down to a multiple of 1000 with `DivideFloor`, and now returns `Quantity::Whole`. `FormatAmount(shares)` needs an overload for `Quantity`, and I should check that it exists and formats the same as before.

The portfolio loop used `for c = 1..kCompanies`. I replace it with `AllCompanies()`, which has to yield the same companies in the same order, or the rows reorder. `CheckShareQuantity` and the other checks called from `CheckOrder` probably need their signatures updated in their own file, and the same goes for the `Company(...)` and `Player(...)` accessors. Beyond this file and those listed above, other callers of these functions, such as the insider and computer-player paths and the UI, will need a look.

There are a few edge cases to keep straight. Selling exactly the whole holding must still zero the cost basis. Selling more than you hold must still be refused with the same message, and the comparison `quantity > SharesOf(...)` now runs between two `Quantity` values. A zero quantity must book nothing, but only after the checks pass. For buys the order panel is computed and the cash check runs before the zero test, and I keep that ordering. The portfolio's average paid is the cost of one whole share, so `Quantity::Whole(1)` must equal the old `Dollars(1)` in raw units, or `paid` shifts.

The tests should pin down that the figures are unchanged under the new types. The order panel should still show a rate of 101, an amount of 1,010, a fee of 10 and a total of 1,020 for ten shares. Buying eleven shares with exactly 1,020 in cash should be refused and ten should be accepted, leaving a cost basis of 1,010. Selling should take the cost basis out in proportion. The calls in these tests that pass `Seat{1}` and `CompanyId{4}` stop compiling if anyone swaps the two, and that is the point of the exercise.